A terminal reached over TCP through a network-to-serial converter cannot have its serial rate written down. A slow converter, such as 9600 baud, makes large replies overrun the TCP reply deadline, and syncs fail. The fleet line should accept an optional `,BAUD` on `tcp:` lines as well as `serial:` ones, so the link knows the real rate.

Today LineTarget only lets a serial line carry a baud: text() appends `,BAUD` only for Serial, and parse() reads the `tcp:` form as HOST:PORT with nothing after the port. The baud field's comment says it is for Serial only. On TCP the exchange therefore assumes TcpAllowanceBaud, 115200, and a converter that is much slower than that causes late replies. I want the field to mean the line's rate whatever its kind, with 0 still meaning the link's own setting. I will update the struct comment and the field comment to say so.

In parse(), I split on the last comma before looking for the port colon. That way an IPv6 host in brackets still works. I check the rate against the same 1200 to 4000000 range and give a clear error when it is out of range. text() must round-trip by adding the rate after the port. The error texts need to mention `[,BAUD]` for tcp as well. settingsFor has to copy the rate into the TCP side of LinkSettings, which probably needs a new tcpBaud setting. Tests should cover round-tripping `tcp:[::1]:4370,9600`, rejecting a bad rate, and a sync through a slow converter.